When a bought land stack is too big for the production room left at every complex, it is treated as unplaceable. The whole purchase is lost, or the random player throws. A stack should instead be split and placed in parts, and be lost only when not one of its units fits anywhere.

Today validForNewUnit counts a land stack's whole count against a complex's limit. In RandomPlayer::place, when no territory accepts a piece, the fallback scans every staged piece with that same whole-stack check. A stack of twelve infantry with room for four therefore looks like "fits nowhere," and the player throws GameFault. checkForUnplaceableUnits in CountryObj has the same flaw and clears newUnits. The drop rule should stay whole-or-nothing. So I keep validForNewUnit as is, counting the full stack, and ask a separate question with validForNewUnits(piece, 1, ...): does at least one unit fit?

In place, when nothing accepts the piece whole and turnTaker->isDivisible(index) holds, I log a note, call Purchases::split, and continue so the loop retries. If the split is refused, it throws rather than looping forever. The anyFits scan and checkForUnplaceableUnits both switch to the one-unit check. A test should pin down three cases: twelve infantry with room for four is kept, four with room for one is kept, and three with no room is lost with a single alert. In all three, a whole-stack drop is still refused.